The fuse watch reacts too late. With a stale meter it does nothing until the next cycle. After a raise, or after its own lowering, it ignores readings, so a real overload can go on. A box without an X2 contactor also forgets its phases whenever X2 is switched. The house fuse must be protected sooner.

Today `fuse_watch` returns early when the meter is not fresh. It also returns for any reading that is not newer than the last raise, and for any reading taken before `lowered_settled_ms_`. So it cannot lower in exactly the windows where the car's current is changing. `SwitchRelais` resets `seen_phases_` on every X2 change, even when the car has already drawn on more phases than X2 allows.

I'll put one `lower_to` helper in the class for the set-current-and-settle step, so the stale-meter path can use it too. On a stale meter I cut to `guard_.safety_current()` at once, or disable when that is 0. Lowering should not wait for the raise check: a reading from before a raise only shows less load, never more. Instead of ignoring readings before the settle time, I'll subtract `lowered_by_mA_` on the drawn phases, or on all three when the phases are unknown. I'll latch `x2_ignored_` when the box shows more than one phase with X2 off, and I'll store the X2 change before sending it. Tests should pin down the stale-meter cut, a repeated lowering inside the settle window, and `seen_phases_` surviving an X2 change.